A book's pictures never reach the drawn page today. Text is typeset and painted, but images never appear. The pages should show each picture at the place the typesetter gave it, already scaled, with the page's text drawn over the same image.

Right now TTypesetDrawing::Draw takes the raster's paint target, opens a QPainter on it, sets the font colour and draws lines and the footer. It knows nothing about pictures. The page structures are gaining a list of TPagePicture, each a shared QImage with a QRect, and the typesetter places and scales them. So drawing only has to put each picture into its rect. I draw them first, before the text pen is set, so that any text that meets a picture lies on top of it. I turn on SmoothPixmapTransform because the image is already at the rect's size, so smoothing only affects rounding of a pixel. That is cheaper and simpler than scaling here.

Pages without pictures keep drawing as before, since the loop does nothing for them. The comment says a page holding pictures is encoded in many colours. The raster or encoding step probably still needs a look so that a picture page doesn't get reduced to the text palette. A test should render a page with one picture and check that pixels inside its rect come from the image, and that a page without pictures renders the same as before.